The object-building benchmark suite carries two UniValue diagnostics next to the main 100k-member comparison. One of them, the "unchecked" run, builds number values from raw to_chars text through the kind-plus-text constructor to skip the integer constructor's syntax check. That comparison no longer earns its place. It leans on a construction path that is not how callers build numbers, and it adds a charconv dependency and branching to the benchmark body. Please drop the unchecked diagnostic and keep only the reserved-capacity one, still priced against the same RapidJSON run.

Today BM_BuildDiagnostic takes a BuildVariant. For Reserved it calls ReserveSlots(kMembers) before the loop. On every iteration it formats i into a 24-byte buffer with std::to_chars. Then it picks, by a ternary on the variant, between UniValue(Kind::Number, string) and UniValue(static_cast<std::uint64_t>(i)). So the Reserved run pays for a to_chars call whose result it throws away, and both runs carry a per-member branch on the variant. The Unchecked run measures a path that avoids number validation by going through the generic kind-and-text constructor. That path is probably not one we want to advertise or keep exercising as if it were a normal way to make numbers. I think the integer constructor's cost should simply be treated as part of AppendMember's real cost.

I am leaving one diagnostic, so I make it a plain function, BM_BuildReserved, with no enum parameter. It always reserves and always appends UniValue(static_cast<std::uint64_t>(i)). That matches what BM_Build does for UniValue, except for the reservation, so the only difference left between the two runs is regrowth. Keeping the enum with a single value would just be noise. With to_chars gone, the charconv include is no longer needed, and I should check that nothing else in the file uses it before removing it. The comment above the function and the one in RegisterAll become singular. The registered name stays "BuildObject100k/reserved/univalue", so existing result comparisons keep lining up. The "BuildObject100k/unchecked/univalue" entry disappears, and any script or baseline that expects it will need a look.

There is nothing behavioural to unit-test here. The check is that the benchmark binary builds cleanly without charconv and still lists the reserved run. Its timing should also be no worse than before, because the dead to_chars work is gone from its loop.